When a page runs past its height bound, the root-frame paragraph where the cut falls should keep as much of its start as fits in the remaining room. It should never let the page grow past that room. Paragraphs holding images are handled badly today. Images laid out in a paragraph, especially tall ones, can make the kept part come out taller than the estimate allows. And when one tall image sits anywhere in the paragraph, the whole paragraph can be dropped even though its opening text would fit. The page should stay within its bound and keep the text that fits before the cut.

Today `CharsWithin` takes the paragraph's whole estimate from `EstimateBlock`. It subtracts `Fixed`, which is the margins plus every row of images anywhere in the paragraph, from the room. It then keeps one character per remaining line, less one. This mixes the head of the paragraph with its whole body. A single tall image late in the paragraph eats the room for text before it, so nothing is kept. Images inside the kept head are costed only through `imageRows * tallest`, which leaves out two things: the line height that an image's line also carries for the text's descent and spacing, and the slightly larger height Qt gives the line than the image itself (about 2 % for a tall one). So the kept head can probably overrun the room.

I want to walk the paragraph from its start, fragment by fragment, and charge each kept unit its worst case. I start from the margins plus one line for the line the cut ends in. Each text character may take a line of its own. Each image may take its own line: its height with 5 % slack, plus one text line. To do this I need the margins apart from `Fixed`, so the estimate struct gets a separate margins field. `EstimateBlock` computes it once and builds `Fixed` from it, so `Fixed` stays the same number. A text fragment takes as many characters as whole lines fit. If it cannot take all of them, I stop. An image fragment may hold several images, one per character, and I check each in turn. Comparisons stay in the negated form, such as `!(used <= room)`, so that a NaN or infinite size from absurd image dimensions stops the count instead of passing it. A zero or NaN line height still returns nothing.

Tests should cover two cases. First, many paragraphs each holding an image past Qt's layout range must still come out cut with the "higher than" note, within the page bound. Second, many tall-image paragraphs followed by text must be cut and stay under the bound.